Markup tests that check PDF output each repeat the same boilerplate: declare a string, call ExportPdf with a fixed scale, an empty transform and an optional canvas, then compare. One file even keeps its own local helper. I want one shared way to get an entity's PDF text, so the tests read as plain expectations.

In the cloud test, a local string `out` is declared, filled by `cloud.ExportPdf(out, 1.0, {}, nullptr, 4)`, compared against the stroked bounds, then cleared and filled again with `&m_canvas` at mode 3 so that the outline gets laid out. The rectangle tests have a free `Pdf(entity, mode)` helper that does this for the canvas-less case. The crossout and arc tests repeat the inline pattern. A shared `WrittenPdf`, parallel to the existing `WrittenDxf`, removes that, and I fold the rectangle helper into it rather than promote it, because it cannot pass a canvas.

The shared helper needs an optional canvas argument that defaults to null. The cloud test is the case that uses it: the first call must still see no canvas, so `HasOutline()` stays false. The second call passes `&m_canvas` and keeps its result in a const `out` for the arc-by-arc comparison that follows. Scale 1.0 and the empty transform stay fixed inside the helper. The expected strings do not change, so the existing assertions check that behaviour is the same.